The library's class-registration routine still leaves several rendering classes out. The custom render action, the cube, indexed-triangle-strip-set and line-style nodes, and the text annotation, GL-buffer-clearing and stopwatch nodes are never registered with the type system. As a result, looking any of them up by name returns a bad type, and scene files or code that refer to them by name cannot resolve them. All seven should be registered when the library initialises. Each should sit under its proper parent type so that type checks such as isDerivedFrom give correct answers.

Right now initLibraryClasses calls registerClass for the winged-edge nodes, the shader and image nodes, the elements and the engines. The call for SoKvRenderAction is still commented out. So are the calls for SoKvCube, SoKvIndexedTriangleStripSet and SoKvLineStyle, and the whole "Timing and text" block: SoTextAnnotation, SoClearGLBuffers and SoStopWatch. Their headers aren't even included. Until the init routine calls their class setup, SoType::fromName returns a bad type for these names. Anything that resolves them by name therefore fails, and that probably includes file reading.

The fix is to include the seven headers from the render directory and uncomment those registerClass calls. I'm leaving SoEdgeEmphasize and SoOutline commented out. They are a separate piece of work, and I don't want this change to depend on whether they compile. Adding registrations one group at a time also fits how the routine already grows. The alternative would be for each class to register itself lazily on first use. That would clash with the single-entry-point design the registration test already checks.

The existing RegistersTheLibraryClassesByName test sorts names into nodes, which must derive from SoNode and are expected not to be creatable, plus elements and engines. I'm adding the six nodes to that nodes array, since each of them derives from SoNode. The render action doesn't fit, because it derives from SoAction and not from SoNode. I'm giving it its own block. That block asserts the type isn't bad, that it derives from SoAction, and that it can't create an instance. Whether that last expectation holds depends on how registerClass handles actions. I still need to check this against the registration helper and the class's own init rather than assume it.

The by-name check only proves that some type exists. It doesn't catch a class wired to the wrong parent, for example a cube that hangs directly off SoNode instead of SoCube. So I'm adding a second test, RegistersTheRenderingNodesAndActionBelowTheirParents. It compares SoType::getParent against an exact expected type for each name: SoGLRenderAction for the action, SoCube for the cube, SoIndexedTriangleStripSet for the strip set, SoShape for the annotation, SoGroup for the stopwatch, and SoNode for the line style and clear-buffers nodes. Comparing the immediate parent is stricter than isDerivedFrom, and that is on purpose. The test file needs the SoGLRenderAction, SoCube, SoGroup, SoIndexedTriangleStripSet and SoShape headers for those class IDs.

One edge case is ordering. A subclass's type setup needs its parent's type to exist first. The parents here are all built-in Coin classes, so they should be registered once the database is initialised. I should still check that the test fixture initialises Coin before initLibraryClasses runs. I also need the build to compile the seven source files in the render directory, or registration will fail to link. If the sources aren't already in the build list, they need adding there as well.